The scan of form e-mails lists subjects that no form definition names, but there is no command to manage the form-submission definitions themselves. Users need a `vantix forms` command to list, add and remove definitions, so that unknown forms the scan reports can be defined from the command line.

The command table in this file maps each name to its handler and one-line summary, and HiveWriters lists the subcommands that change the settings hive. Right now form definitions have no entry at all. Meanwhile the scan command is starting to print "vantix forms add <subject> --delimiter <d>" suggestions, and its JSON help points at `vantix forms add`. Without a real command those hints would be dead ends. The handler, formsCommand, gets declared alongside the other handlers in the header. Here I register it between "fill" and "index" to keep the table alphabetical, with a summary naming its list, add and remove actions.

"forms add" and "forms remove" write definitions, so both go into HiveWriters, the way "picks add" and "picks remove" already do. "forms list" only reads and stays out of that list. A test should check that "forms" dispatches to formsCommand and that exactly its add and remove subcommands count as hive writers.